The data module still builds and binds a long series of shared lists and helpers that no screen keeps open any more: the menu products and sections, customers, payment methods, cancellation reasons, invoice data, the check being captured, print locations, ticket, recipe, plus the kitchen-order set and a few key fillers. It should hold only the open checks, their lines and line options. The check-line record also keeps quantities and amounts as plain doubles, and the open-checks total goes through a double too. Quantities and money should use the project's exact types, so totals don't pick up rounding drift.

Right now the Tdm constructor sets the SQL for about a dozen lists beyond the three open-check ones. These are qrFormasPago, qrCartaProd (through kCartaProd and fijaOrdenCarta), qrSecciones, qrClientes, qrNomClientes, qrMotivosCanc, qrDatosFact, the qrCC* trio for the check under capture, qrLugaresImp, qrTicket and qrReceta. fijaListasDelDia also binds the branch to qrFormasPago and, when it gets an invoice row id, binds that id to qrDatosFact. Reads that happen once have moved to the area services, which return values. So these lists are only prepared, bound and carried in each transaction's dataset list. ComandosMesa::aCaptura still binds the capture lists and the top menu sections, and that code can go too. The same holds for agregaComanda with its sorted mdComanda, nuevaFormaPago, and claveProducto.

I want to delete them outright rather than leave them declared and unused. datasetsDe walks every list, and anything left there gets prepared and counted for its transaction. With only qrCuentasEnc, qrCuentasDet and qrCuentasOp left, all of them on trConsultas, the trCaptura, trFlash and trSeg transactions hold no lists at all. fijaListasDelDia loses its optional invoice-id parameter and keeps only the open-checks binding. I also need to drop the EntradaFormaPago and LineaComanda structs and the OrdenCarta enum from the header, and reword the comment on the shared lists. The "key fillers" section shrinks to claveCliente.

The second need is numeric. LineaCuenta stores cantidad, precio, importe, costo and cantidad_cancelada as doubles. I'm switching quantities to plat::Cantidad and the money fields to Moneda. In nuevaLineaCuenta, the module's own cantidad member probably stays a double, so I convert it with plat::Cantidad::desdeDouble. cantidad_cancelada starts from a default-constructed Cantidad instead of 0. Any code that fills or reads these fields as doubles will have to change to match, and I still need to look through the callers.

In resumenCuentas the importe is read with toDouble and then wrapped in Moneda. I'd rather build it with Moneda::desdeVariant from the raw column value, which skips the trip through binary floating point. ServicioBusqueda's credit fields get the same treatment. There is one edge case: when a branch has no open checks, the sum column is probably null. So desdeVariant has to turn a null into zero, the way toDouble did, or the summary test for an empty branch will change. The count column still goes through toInt, which is unchanged.

Something like the ordering lambda in agregaComanda, or fijaOrdenCarta's appended "order by", might look worth keeping for later. But nothing outside the constructor calls either one, and a future screen can own its own query through a service. Keeping them would just leave SQL that still has to prepare against the database on every start.

The tests need to pin down the following. datasetsDe(trConsultas) returns exactly qrCuentasEnc, qrCuentasDet and qrCuentasOp, in that order. Every other transaction returns an empty list. The prepare-everything test's lower bound drops from 22 to 15. fijaListasDelDia is called with no argument, still opens nothing, and filters the open checks to the expected table. Afterwards only trConsultas needs committing. The seating test compares l.cantidad against Cantidad::desdeDouble(2.5) or desdeDouble(1.0). The claveProducto assertions go, and so does the kitchen-order sorting part of the calculated-fields test, along with the no-longer-needed algorithm include.